The direction histogram tests are spread over more small test cases than they need, and they repeat setup. The run helper takes an azimuth, an elevation and a yes/no diffuse flag, and in diffuse mode it silently ignores the angles. Several tests also copy the histogram arrays out of the state by hand. I want the same checks in fewer, denser tests, matching the tidier style now used in the other filter test files. The helper should describe a sound field honestly: any set of plane-wave directions plus a diffuse level. No assertion may be weakened.

Right now `Hist::run(az, el, diffuse, frames)` picks between two calls to `field_frames`. It is either one wave from (az, el) with diffuse level 0, or no waves with diffuse level 1. The angles mean nothing in the diffuse branch. The angle-0 check in `SettingsBandRangeAndBadInput` passes 17° with `diffuse = true`, which suggests a direction that is never used. A reader has to know the branch to see that. The helper also cannot describe a wave mixed with a diffuse field, even though `field_frames` already takes a list of directions and a diffuse level.

I'll change `run` to take a vector of {az, el} pairs and a float diffuse level, and pass both straight to `field_frames(frames, dirs, diffuse, 21)`. Every current caller maps over exactly. The plane-wave cases become `{{az, el}}, 0.0f`, and the diffuse cases become `{}, 1.0f`, so the generated fields are the same as before. I keep the fixed seed 21 so the numbers don't move. I won't add a separate diffuse-only helper or keep the bool with a default, because that would keep the ambiguity I'm trying to remove.

Several places build `std::vector<float>(s.hist_h, s.hist_h + p.num_bins_h)` inline, and the vertical version too. I'll add `hist_h()` and `hist_v()` const accessors on `Hist` that return those copies. The zero-histogram check, the finiteness checks and the peak check then each read in one line. The peak of the huge-frame histogram was found with `max_element` and pointer arithmetic. I'd like a `peak_at` helper on a float vector instead. I still need to check whether such a helper already exists next to `peak`, or whether I must add it, and that it returns the index the old arithmetic gave.

On consolidation, the diffuse flatness check fits at the tail of the plane-wave test. It is the same instrument looked at from the other side, so the test becomes `PlaneWavePeaksAtItsDirectionDiffuseFieldIsFlat`, with a comment saying both halves. The huge-finite-frame case joins the alloc/init guard checks in `SettingsBandRangeAndBadInput`. The header comment there will list what it now covers: nothing below the 100 Hz band, angle 0 still growing diffuse energy, and non-finite input or an overflowing energy sum poisoning nothing.

Merging brings hazards I have to handle. The huge-frame part must not reuse `h`, because `h` has already seen NaN and infinite input and has angle 0. That would mix the effects, so it gets its own `Hist huge`. The `B` buffers are shared, but each channel is fully re-assigned before use, so the NaN and INFINITY left in `B[2][200]` and `B[3][201]` are cleared. For the guard checks I'll pass `&h.cfg` to `ox_bhist_init` instead of building a fresh default config. That config has angle 0, which `ox_bhist_update_cfg` already accepted. So the expected -3 should still come from the mismatch between 8 allocated bands and `nb`, not from the config. I should confirm this in the init code so the test doesn't pass for the wrong reason. The `fsignf` check moves along unchanged.

The test must still pin down everything it did before. That means the exact peak bins (18, 9, 27, 0) and the vertical bins, neighbours at half the peak within 1e-3, and a negligible diffuse share for direct sound. It also means flatness and positive diffuse energy for the diffuse field, and all-zero histograms with zero diffuse energy below the first band. At angle 0 the sums must stay empty while diffuse energy grows. After huge frames everything must be finite, with the peak back at 18. The return codes -3, -7, 0 and -3 from alloc and init must hold too. I'll run the suite to confirm that the merged tests pass and that the failure messages still name the case.